The I/O decoder ignores the frames the device sends on its own when an input changes, so the tracked input state goes stale until the next polled reply arrives. Such an input-change frame should update the state, including one cut off at the end of a receive, which should be held and completed by the next receive. Acknowledgements of our set-outputs frames and keep-alive no-operations must still leave the state alone.

Today a frame with command 0x33 counts as a frame without state: the test NoStateFrameChangesNothing expects Decode to return false for it and the state to stay at 0x1234. But 0x33 is the unsolicited input change, so the state must come from it just as it does from 0x96. I could let every frame that carries a value word count as state, but that would be wrong. The 0x97 acknowledgement of a set-outputs frame also carries a word that is not the input state. A block of 0x96 with 0x01 followed by 0x97 with 0xFF must end at 0x01, not 0xFF. So I add 0x33 to the commands that count and leave 0x97 out. The FF F1 no-operation pairs of a kept connection must be skipped without counting, even when they sit between frames, as in 0x33, FF F1, 0x97, which should yield 0x02.

The same rule applies to a frame cut at the end of a block. IoFrameHeadAtEnd should report the four bytes of a cut 0x33 frame as a head to hold for the next receive, and report 0 for a cut 0x97, since holding an acknowledgement gains nothing. NoStateFrameChangesNothing needs another command that carries no state, so I switch it to 0x32. I want one table-driven test that calls SetUp before each case so the state starts at 0x1234 every time. It should check both the return value of Decode and the final state, and also check the two head lengths.